A diagram text stored in the database can carry a label of many megabytes, and opening it stalls the window for seconds. A ".PD" file with such a label is already refused. Database texts should be refused the same way, with the same message, whether the diagram opens as the diagram, as its overlay or in the search window's preview. The oversized label must not be kept.

Today `PdFileSource::label` reads the string and counts it in `labels_`. If the string is longer than `kMostLabelCharacters` (65536), it sets `refusal_` to the "Label %1 of the diagram file holds %2 characters…" message and raises `vb::err::Overflow`. `DiagramTextSource::label` simply assigns `TrimQuotations(restAfter(4))` to `text` with no check, so a 2 MB or 10 MB label from the database is kept and later measured and drawn. I move the counter, the refusal string, the `refusal()` accessor and the constant up into `RecordSource`. A protected `keepLabel(read, text)` then does the counting, the check and the assignment for both sources. Copying the check into the text source would leave two copies to drift apart.

One detail matters: `text` is assigned only after the check passes, so a refused label never reaches the model's label arrays. Probably the callers that already turn `PdFileSource::refusal()` into the information message need a look, so they do the same for the database text path, including overlay and the preview read. Overlay should also end with `candoOverlay` false. Tests should cover a 2 MB label as record 2 in all three ways of opening. Each should show exactly one message naming label 2, with every kept label at most 65536 characters. A 5000-character label should still read intact.